The PAD import fuzz target only drives the import a user starts by hand from a chosen file. At every start the program also refills the software table from the PAD file it remembers, and that path is never fuzzed, so a malformed remembered file could break startup unnoticed. The target should exercise that startup refill with each input instead, and confirm the table ends up browsable with exactly one row, each field no wider than its width and never cut through the middle of a character. This must not touch the user's real settings.

Right now LLVMFuzzerTestOneInput writes the input to a scratch pad.xml and calls importPadFile with that path. It then checks that readPadText gives back the same text as padTextFromBytes. It compares every field with getvaluefromxml to confirm the held text is a prefix of the value, and that a field appears in the returned cut list exactly when it was shortened. Finally it checks the line count of cutFieldsMessage. LLVMFuzzerInitialize only points DODUVODAZ_SYSTEM_SETTINGS at a scratch file. None of this reaches the code that runs at startup and refills the table from the remembered PAD file.

I will store the remembered file name once in the initializer, after the settings variable is set, using the platform settings call (hence the systemsettings.h include). Each run then just writes the scratch pad.xml and calls refillFromRememberedPad on a freshly opened TSoftwareTable. Storing the name on every run would write the settings file every time, which is pointless churn since the name never changes. The refill goes through the remembered path rather than taking a path argument. It probably returns no cut list either, so the readPadText comparison and the cut-list and cutFieldsMessage checks go. The getvaluefromxml prefix check goes with them. I still need to confirm that the refill function is reachable from padimport.h.

What the test should still pin down is that the table is in Browse state with rowCount 1 after the refill. Every fieldText must fit within fieldWidth and remain valid UTF-16, so truncation never splits a surrogate pair. The CR/LF, NUL and UTF-16 checks on padText stay, as do the plain-text checks that follow.